Callers currently have no way to ask the Messages object whether the message window is up. It can only show or hide the window through the host. Other code needs to query that state. The state should start as shown, turn off on hide, and turn back on whenever anything brings the window up again.

Right now Messages passes show and hide straight to the host. show() calls host_.showMessageWindow() and hide() calls host_.hideMessageWindow(), and nothing records which one happened last. The window also comes up on two other paths. appendLine() shows it when the main window isn't minimised and no popup is showing. showMessage() shows it unless quiet_ is set or the main window is minimised. So any flag I keep has to be set in all of these places, not only in show(). Asking the host is one option, but for the message window it only offers the show and hide calls, so tracking the state locally is simpler.

I'll add a private showWindow() that sets windowShown_ and calls the host. show(), appendLine() and showMessage() will all go through it. hide() moves out of line so it can clear the flag. The flag starts true, because the window is up from start-up. Tests should check several things. windowShown() is true at first and false after hide(). It becomes true again after show(). After hide(), an appendLine() turns it back on, but not while minimised or while a popup is showing. A showMessage() with quiet set leaves it false.